When someone clicks "sign in" twice quickly, the browser opens two tabs. Finishing the first, older tab makes the app say "This sign-in does not belong to this app. Start it again." That is misleading: the sign-in did come from this app, and starting again is not needed while the newer sign-in is still waiting. The app should recognise an answer from a sign-in that a later start replaced and say so. If a newer sign-in is still pending, it should point the user to the tab opened last, and it should still accept that newer sign-in.

Today `startBrowserLogin` overwrites `pendingBrowserLogin` with a fresh verifier and state and keeps nothing of the old one. In `handleAuthCallback`, any callback that fails the check (no pending sign-in, older than `kCallbackWindow`, or a state that does not match) falls into one branch that sets `kForeignCallback`. So the app cannot tell an answer it once asked for from one it never asked for. The fix is to remember the states that get replaced. In `startBrowserLogin`, before the overwrite, I push the old pending state onto a new `replacedBrowserLogins` vector in AppState. I cap it at a small count and drop the oldest entry when it overflows, because a hurried user clicks a few times and the list should not grow without limit.

On refusal, I look the callback's state up in that list. If it is found, the message says the answer belongs to an earlier, replaced sign-in. I add the line about finishing in the tab opened last only when `pendingBrowserLogin` still exists. When nothing is pending any more, for example after the newer sign-in was exchanged, that advice would be wrong, so I leave it out. A refusal must not clear the pending sign-in, so the newer tab's answer is still taken. Anything not in the list keeps the foreign message. I keep only states and not verifiers, because I need them for telling answers apart and never for an exchange.

The existing test for two quick starts should now expect the replaced message with the "finish" line for the first callback. It should still expect the foreign message for a repeat of the second callback once it has been taken. A late first callback after sign-in should get the replaced message without the line, and only one exchange request should be made. The header comment on `handleAuthCallback` needs updating too.